The per-frame GPU pass benchmark prints each measure on its own terms, and that makes the table hard to read. It gives the least and the median frame time, the simulator's median share and the least time of the pass alone. It does not show how noisy a run was, and it does not show how much the colour grade, LUT and anti-flicker stages cost on top of lens correction alone. The simulator share is also a median while the pass column is a least, so the columns do not line up. I want the table to show the run's spread and the full-pipeline cost relative to lens only, with the simulator column on the same footing as the pass column. I also want the header comment to say what each column means.

At present `measure` sorts three vectors of per-frame times: total, sim and pass. It returns the least and the median of total, the median of sim and the least of pass. The main loop runs each frame size twice, once with lens correction only (`heavy` = 0) and once with grade, LUT and anti-flicker switched on. It prints one row per run. The sim column is a median while the pass column is a least. The least is the number that matters here, because the pass minus noise is what we compare. Mixing the two means the sim and pass columns cannot sensibly be read against each other. Nothing in the output shows how wide the spread was either. Llvmpipe on a shared machine can be noisy, so a reader can't tell whether the min or the median is worth trusting.

I change `Result` to carry `total_min`, `total_med`, `spread`, `sim_min` and `pass_min`. Spread is the 90th percentile of total divided by its least. I take index `total.size() * 9 / 10` and clamp it with `std::min` to `size() - 1`, though for any non-empty vector the unclamped index already lies inside it. With one frame the spread comes out as 1.0. A ratio is easier to compare across 720p and 1080p than an absolute difference would be. The sim column switches to `sim[0]` so it matches `pass[0]`.

For the ratio I keep `lens_min` per frame size. It is set from `r.pass_min` when `heavy` is 0, and the heavy row prints `r.pass_min / lens_min`. This works only because the inner loop always runs lens first. I could instead have measured both settings and printed both rows afterwards. Recording the value on the fly keeps the current loop shape and output order. The lens row gets no ratio cell, so I split the row `printf` and emit the newline myself. I also shrink the min-ms column from width 9 to 8 and add 6-wide spread and 7-wide ratio columns. The header format has to change in step so the columns stay aligned. A pass least of zero would make the ratio infinite. With real timings that is unlikely, and I leave it alone.

The header comment gains a paragraph that defines each column and says the ratio compares least against least. The mmap and conversion counters further down are untouched. To check the change, I'd run with a small frame count and confirm three things: the header and rows align, spread is at least 1, and the ratio appears only on the heavy row. A frame count of 1 shows the index staying in range.